The test file for the polymodel planning routines has drifted from the project's formatting rules, and so have several other sources across the codebase. One call in the malformed-faces test runs past the column limit. A pair of trailing comments in the dummy-faces test sits one column off from the comments above it. We want the whole codebase to match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is a pure reformat. In the MalformedFaces test, the "unclosed" case calls load with four gmNode entries on one line, and that line is wider than the limit the formatter enforces. The formatter's fix is to move the braced initializer list onto an indented continuation line right after "load(". In RemoveDummyFaces, the trailing comments on the push_back of gmNode(1021, ...) and on the two-point addRun start one column further right than the comments on the addRun lines above them. Aligning them brings the whole block of trailing comments into one column. The other files changing alongside follow the same style: short bodies folded onto one line, brace-less if/else bodies and switch cases split out, long calls wrapped.

The safest way is to run the project's formatter and keep whatever it outputs, not wrap lines by hand, so that everything agrees with the same configuration. Nothing semantic may move. The argument lists, the node kinds and coordinates, and the expected values such as -1, -1.0 and the model text string must all stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are the evidence that only whitespace moved.